Dropping a file on the main window outside the canvas can behave differently from dropping it on the canvas. Drags with no local file can still be accepted, and the window has its own copy of the open logic. Both drop targets should open the first dropped local file the same way.

Right now MainWindow::dragEnterEvent accepts any drag whose mime data has URLs, even when the first one is not a local file. dropEvent then quietly returns without opening anything. CanvasView has the same pair of handlers, copied almost line for line, and each calls editor files.drop with the first URL's local path. Two copies of the rules will drift apart, and the enter check is looser than what the drop really handles, so the cursor can promise a drop that then does nothing.

I'll make CanvasView the one owner of the rules. A static acceptsDrop needs URLs, a non-empty list, and a local first URL. dropFile opens that file when acceptsDrop passes. MainWindow uses the same check in dragEnterEvent and hands the drop to canvas_, so it no longer needs to reach editor_->files itself. A test should send a real drag-enter and drop with a written icon file to the window, then check that the enter is accepted, the document width, a pixel, and the window title.